Saving settings when the options dialog is accepted or when the main window closes still goes through the old pattern of a bool return plus a QString out-parameter. Other save and load paths have moved to returning a result that carries its error. This one should match, so failures are reported the same way everywhere.

Today `showOptions` and `closeEvent` each declare a local `QString reason`, pass its address to `settings_file::Save_Setting(m_workspace, &reason)`, and call `reportSaveFailure(reason)` when it returns false. The other file routines touched alongside this, such as `writeHandoffFile`, `saveParGen`, `saveTableFile`, `Load_Lang_File` and `ParameterBank::Load`, now return `common::Expected<void>`. So `Save_Setting` probably takes the same shape, and these two callers have to follow it or they will stop compiling.

At each call site I use an if-with-initializer. It binds the result, tests `!saved`, and passes `saved.error()` to `reportSaveFailure`, which keeps the result's scope to the branch. I'm not keeping a bool wrapper around the new signature, because that would bring back the out-parameter the other call sites are dropping. The behaviour around the call stays as it is. `showOptions` still returns early when the dialog isn't accepted and still calls `applyUpdateTimerSetting` even if the save fails. `closeEvent` still accepts the event regardless. A test should check that a failed `Save_Setting` yields an error with the reason text and a successful one yields none.